Sigmoid, tanh and softmax activations give results whose low bits depend on where the data sits in memory. The same input values in two buffers at different addresses can come out slightly different, so outputs are not bit-for-bit reproducible across runs, batch layouts or allocators. Softmax row sums have the same problem, because the order of summation shifts with alignment. We want these activations to be deterministic: identical input values must always produce identical output bits, whatever the buffer's address or offset. Relu and hard sigmoid should keep behaving as they do now.

Today `activate` maps the whole buffer as an Eigen `Vec` and calls `logistic()`, `tanh()` or `exp()` on it directly. Eigen's vectorised path works on aligned packets. Elements before the first aligned packet, and after the last whole packet, go through its scalar functions, and those do not always round the same way as the packet versions. Exp, and sigmoid below -9, call std::exp. Which elements land in the scalar head or tail depends on the buffer's address, so identical values can give different bits. Softmax adds a second source: `row.sum()` groups its terms by the row's alignment, so the normaliser also changes with the address.

My fix is to run each transcendental on an aligned scratch copy. I copy at most 256 floats at a time into a 64-byte-aligned stack block, zero-pad up to a whole multiple of 16 floats, map it as `Aligned64`, apply the function, and copy back only the real count. Sixteen floats is a multiple of every packet width, so every real element takes the packet path. Padding with zeros is harmless because those outputs are thrown away. I could instead have tried to force Eigen to run scalar-only, or relied on the allocator to align buffers. Neither helps rows inside a batch, which start at arbitrary offsets. A fixed-size stack block also avoids any heap allocation.

Relu and hard sigmoid stay on the direct map, since they round the same in scalar and packet code. For softmax I split the work into three passes. First I subtract each row's max in place. Then I run exp packetwise over the whole rows*cols span, which is fine because rows are contiguous. Last, each row is summed with a plain in-order loop and scaled by the reciprocal. I also pull the `cols == 0` guard out to an early break. For a final partial chunk, `count` is smaller than 256 and the padding covers it. When n is 0 the loop never runs.

A test should copy the same values into buffers at several float offsets from an aligned base, covering lengths below, at and above one packet and one chunk. It should then check that sigmoid, tanh and softmax outputs are bitwise equal across offsets. It should include inputs below -9 for sigmoid, and check that softmax rows still sum close to 1.